Home screen tests each build their own navigator window by hand: resizing it to 1280 × 800, attaching the app route observer, laying the navigator out to fill the window, making it global and showing it. This setup should live in the shared home fixture, so tests stop duplicating it and drifting apart.

One test fixture derived from HomeFixture sets up its window in SetUp. It resizes the window to 1280 × 800, creates a Navigator parented to it, adds appRouteObserver() as an observer, wraps it in a margin-less QHBoxLayout, calls Navigator::setGlobal and shows the window. Other home tests probably need the same mounting, and copying these steps risks one copy forgetting the observer or the global registration. I'll move the steps into HomeFixture as a static helper that takes the window by reference and returns the navigator, so the caller still owns the window and keeps its own navigator pointer.

A static helper needs no fixture state. Forward-declaring Navigator and QWidget keeps the fixture header light. The includes for the navigator, the route observer, the layout and QWidget move into the fixture's source file. The existing test drops its QHBoxLayout include. Its behaviour should stay the same, so its current assertions are enough: the route observer is attached and the navigator is global and visible. The global navigator is still set per test, so teardown probably still needs checking for a stale global.